The export and temp-audio upload paths each carry their own copy of the same chunk-handling steps: decode the base64 slice, take the table lock, check the table is usable, find the upload, and append. Each path differs only in its error texts and the number it returns. I want one shared implementation so the two cannot drift apart. Each path must keep its current messages and return values.

Today export_chunk and temp_chunk are near-identical. Each decodes the base64 chunk before taking SinkLock and fails fast if the sink is broken. Each then looks the id up in the open map and appends with append_slice. The differences are small. The messages differ ("bad export chunk: " against "bad audio chunk: ", and so on). export_chunk returns the upload's running total, it->second.written, while temp_chunk returns the decoded size of this slice. So any fix to one path, or a change to the locking order, has to be made twice.

I will put a single templated helper next to UploadTable and SinkLock in the shared header. It takes a struct of the four failure texts and returns both numbers, the slice size and the written total, so each caller picks the one it already returns. I prefer this to a single shared message set with a parameter for the return value, because the existing error strings must stay byte-for-byte the same. The decode must still happen before the lock. The header will now need base64.h. Tests should check each message and both return values for export and temp, including an unknown id and a broken table.